The ad printing and copying code depends on the whole main window. It takes the entire main form and reaches into it for the picture views, the pop-up menu, the print-setup dialog and the menu actions. It also wires its own signal connections inside its constructor. As a result it cannot be built or tested without a complete main window. The main window's parts cannot be split up or rearranged without also touching this code. The goal is for ad output to depend only on the pieces it actually uses, while printing, copying, print setup and the context pop-up keep behaving exactly as they do now.

Today AdOutput holds a ui::Form1 reference and does two jobs. It connects signals in its constructor: mnuPrint, mnuClip and mnuSetup triggered, the form's printCopyClicked, and the mouseReleased and contextMenuKey signals from Image1 and picDest. It also reads controls off the window: Image1 for the fallback picture and the menu-key position, picDest, mnuCopyPrint for the pop-up, dlgCommon1 for print setup, and the window's screen() for the DPI passed to PrintAd. That is a dependency on the whole form for a handful of widgets. The neighbouring classes, AdDisplay and StartUp, are getting narrower dependencies too: a plain QWidget plus focused control groups instead of Form1 or a services bundle.

The plan is to take the view controls (ui::AdViewControls), the menus (ui::MainMenus) and the ui::CommonDialog directly. AdOutput stops connecting anything itself. The lambdas become named public slots: normalViewReleased, zoomedViewReleased, normalViewMenuKey, zoomedViewMenuKey, and printCommand for the File menu's print. The composing code can then wire signals to them. I could have kept the constructor connections and just pointed them at the new structs. But the neighbouring classes are also moving wiring out of their constructors. For example, AdDisplay no longer connects yearClicked itself. Following the same pattern keeps AdOutput free of signal knowledge and lets a test call the slots directly.

The behaviour inside each slot has to stay exactly the same. The normal view opens the pop-up only when model_.hasAd() is true and the button is Qt::RightButton. The zoomed view opens it on a right release with no ad check. The menu key opens it at the centre of the focused view, mapped to global coordinates, and the normal view again requires an ad. picture() still falls back to Image1->picture() before the first ad. Print setup still sets PrintSetupFlag before ShowPrinter.

The one real question is the screen used for DPI. Without the window I take view_.Image1->screen(). A child widget reports the screen of its top-level window, so this should be the same screen the window reports. I'll note that in a comment. The null check on screen and the 96.0 fallback stay.

The references to the view and menus are const, since AdOutput only calls methods through their stored pointers. The dialog is non-const because setFlags and ShowPrinter change it. Includes change to match: Form1.h goes, and AdViewControls.h and MainMenus.h come in. QAction is no longer needed in this file. The header forward-declares the new ui types. Whatever builds the main window now has to make every connection AdOutput used to make. That means mnuPrint to printCommand, mnuClip to copyAd, and mnuSetup to printSetup. It also means the print-copy click to printCopyClicked, and the four view signals to their slots. That wiring still needs a look wherever the objects are composed, because a forgotten connection would quietly disable a menu item.

Tests should pin down the gating. A right release on the normal view with no ad must not open the pop-up, and with an ad it must. A left release never opens it. The zoomed view opens it on a right release regardless of whether an ad is shown, and the normal-view menu key respects hasAd. printCommand should ask its question with state::ProductTitle. It should not print unless the reply is Yes.